The engineering report's "Perfil:" line always shows the name passed in, which is the file's base name. When the profile carries its own name, such as "Ue 150x60x20x2", the report should show that name instead. It should fall back to the file name only when the profile has no name.

Today `EngineeringReport::bind` sets `m_layout.Name` from the `name` argument alone. It prints "sem nome" when that argument is empty. The profile's own name in `profile.info().Name` is ignored. So a profile loaded from a file with an engineer-given designation is reported under its file's base name. I'll take the profile's own name first, converting it with `QString::fromStdString`. If that is empty, I use `name`, and if that is also empty, I keep "sem nome". I am not changing every caller to pass the profile's name, because `bind` already receives the profile. The header comment also needs rewording to say that `name` is the file's base name, used as a fallback.

For a test, the command-line JSON buckling case can set `info.Name`, export with `--engineering-pdf`, and check with pdftotext that the text contains "Perfil: Ue 150x60x20x2". It can also check the Material line, so a regression there gets caught too.